Deflated little-endian DICOM files are opened today like any other transfer syntax. Their data set is read through a stream whose lengths the toolkit cannot check before it allocates them, so a small file can make it claim huge amounts of memory. The viewer and the store scan should refuse such files up front with a clear message saying the data set is deflated. The other syntaxes should keep opening as before.

Right now DicomImage::read loads the file directly, and the store scan calls loadFile right after its existence check. For a deflated data set, DCMTK inflates on the fly and trusts each element length as it reads, so no size check on the file on disk can bound what it allocates. Limiting reads per element would be brittle, and the stream cannot be measured anyway. The clean option is to decide before reading the data set at all: load only the meta header with ERM_metaOnly, read the transfer syntax UID, and refuse when it maps to EXS_DeflatedLittleEndianExplicit. I will put this in one shared refusedDataSet(path) that returns an empty string when reading may go ahead. DicomImage::read calls it after registering codecs, and scan calls it, so both give the same wording. In scan a refusal gives StoreOutcome::Unreadable.

If the meta header cannot be parsed, the helper returns empty and the normal load reports the error. In the viewer test, the variant ending in "_1.2.840.10008.1.2.1.99" must now give no image and an error containing "deflated", while every other syntax still matches its uncompressed reference. The test's name and codec comment should drop deflate.